The bookkeeping table's column definition is written only inside the migrator's apply step, so nothing else can build or recognise that exact table. Untrusted metrics snapshots can carry their own table under that name, with triggers on it. One shared definition is wanted so the two cannot drift.

Today `Migrator::apply`, under `BEGIN IMMEDIATE`, runs `CREATE TABLE IF NOT EXISTS` with `kBookkeepingTable` followed by the inline column list "(identifier TEXT NOT NULL PRIMARY KEY)". It then asks `isApplied` before running a step's statements. Because of IF NOT EXISTS, a file that already has a `schema_migrations` table keeps it, along with whatever hangs off it. The new loader test plants exactly that: a snapshot with an AFTER INSERT trigger on the table, its schema type upper-cased, and it expects the served-bytes total to stay unchanged.

The dataset code that prepares such snapshots probably needs to create or compare the table with the migrator's exact columns. So I am moving the column list into the `Migrator` header, next to `kBookkeepingTable`, so the table name and its columns live together. I prefer this plain constant to a helper that returns the whole statement: callers can then use it in either a CREATE or a comparison. The statement `apply` builds must stay byte-for-byte the same, so I have to keep the space between the table name and the column list. The loader and import tests cover the figures and the absence of views and triggers. Whether every other place that creates this table now uses the shared definition still needs a look.